The record of failed day-file cuts keeps a stale "unreadable at" position. Once a failed read is recorded for a file, a later failure of the same file that reports no unreadable spot still keeps the old position, even though that part now reads again. Separately, loading a damaged counts file made of many short lines can split it into far more lines than the record ever holds. Each failure should record exactly where reads now fail, and damaged files should be refused early.

In `FailedCuts::failed`, when the file is the same, an `unreadableAt` of -1 falls back to `count.unreadableAt`, so the earlier position sticks. The caller passes -1 when no read failed, which means that part reads again, so keeping the old position is wrong. I'll store the given `unreadableAt` as it is. The failure count logic stays: it increments, holds at `std::numeric_limits<int>::max()`, and resets to 1 for a different file. The header comment on `failed` needs to say that -1 means nowhere, so callers don't rely on the old fallback.

For parsing, `fromBytes` only bounds the total size at `kMaxFiles * kMaxLineBytes`. Within that size, a text of nearly all newlines still splits into a huge `QList<QByteArray>` before `fromLines` can reject it. Counting `'\n'` first is a cheap linear scan with no allocation, so I'll refuse anything with more than `kMaxFiles` lines. `fromFirstForm` has a header line, so its bound is `1 + kMaxFiles`. Exactly `kMaxFiles` entries must still load. Tests should check two things. First, a failure with -1 after one with a position leaves no position known. Second, a maximal-size newline-only text is refused with small memory use, probably checked with the allocation counting the test harness has where no sanitizer replaces the allocator.